A check box switched to show only its square keeps the size it had at that moment. If its style or font changes afterwards, the size stays stale. It should then match a box made afresh with that style or font and switched to square-only. Otherwise layouts clip or pad it wrongly.

When showBoxOnly() is called on a frame::CheckBox, the box narrows to the width of its square and keeps its caption text. The narrowed size is probably worked out once, from the style and font in use at that call. A later setStyle or setFont then leaves sizeHint() on the old figure. The cure is probably to redo that sizing when the widget sees a style or font change, most likely from changeEvent on QEvent::StyleChange and QEvent::FontChange, calling updateGeometry so layouts pick it up. That is better than asking callers to call showBoxOnly() again after each change, because callers can't know when an inherited style or font changes.

The test should change the style and then the font, in that order, on the box already shown as square-only. A fresh box with the same caption gets the same change and then showBoxOnly(). After each step, the sizeHint() of the two must match. Using the "Windows" style from QStyleFactory and a 40-point font makes any stale size show up clearly. The style object has to outlive both widgets.